Creating an HTTP session initialises libcurl globally, and the TLS library along with it, straight away, even when no transfer is ever made. A plug-in that is only asked for its version or its settings still pays that start-up cost. Setup should wait until the first transfer is started. Everything else should behave as it does now: a setup failure is still reported for transfers, and waking the session from another thread keeps working, including while that first setup is in progress.

Right now the constructor of HttpSession::Impl does all the work. It calls InitialiseCurlOnce, creates the share handle for DNS and SSL sessions, and creates the multi handle with its multiplexing and connection limits. If the global init or the multi init fails, the reason goes into setupFailure_. So every session pulls in curl global init and TLS setup as soon as it is built, whether or not Start is ever called. That cost is the complaint.

The plan is to make the constructor default and move the setup into a private helper that Start calls first. The session is driven from one thread, as the existing share-handle comment says, so a plain bool guard is enough and I don't need std::call_once. I set the guard before trying, so a failed setup is not retried on every Start. setupFailure_ is filled in the same way as before, and Start's later handling of it keeps reporting the failure. The share handle is still created before the multi handle. If the multi init fails after the share handle exists, the share handle stays around, just as it does now.

The tricky part is Wakeup. It can be called from another thread: it takes wakeMutex_, sets woken_, notifies wakeChanged_, and then calls curl_multi_wakeup if multi_ exists. Today that read of multi_ is harmless because multi_ never changes after construction. Once multi_ can be assigned later on the session's thread, a Wakeup running at the same moment as the first Start would be a data race on the unique pointer. I could make the pointer atomic, but reusing wakeMutex_ is simpler. I will build and configure the multi handle in a local CurlMulti, take the lock only to move it into multi_, and have Wakeup hold the lock for its whole body, including the null check and curl_multi_wakeup. Calling notify_all under the lock is a little less efficient but correct. Doing the configuration outside the lock keeps the critical section short. The comment on wakeMutex_ should say it now also guards the creation of multi_.

There are some edge cases. A Wakeup before any Start finds multi_ null, skips curl_multi_wakeup, and still ends a wait through the condition variable. That is the same path the code already takes when curl_multi_init fails. The destructor and any polling or waiting code must tolerate a null multi_ and share_ when no transfer was ever started. I believe they already do because of that failure path, but I still need to check the destructor's teardown order and the wait loop. Any other public method that touches multi_ before a Start also needs a look, and I need to decide whether it should trigger setup itself.

Beyond this class, I should check whether any caller relied on construction initialising curl globally. For example, something might call curl functions directly after creating a session. Any documentation of the session's start-up cost should also be updated.

Tests should pin down a few things. Creating and destroying a session with no transfers must work, and ideally should not call InitialiseCurlOnce. That probably needs a counter or hook if one exists. The first Start should still succeed and transfer normally. When setup fails, each Start should report the stored failure and not retry. Wakeup should be safe both before the first Start and while it runs. A stress test that calls Wakeup from a second thread during the first Start, run under a thread sanitiser, would catch a regression in the locking.